In the file window, the archive-only keys e (extract the member under the cursor) and v (view the member under the cursor) each have their own handler. Each repeats the same steps: find the cursor's index, check it against the view, call the command, stay in the window. The other keys that act on the current file already share one common path. I want e and v to use that same path, so that every current-file command checks the cursor the same way and a later fix to that check reaches all of them. Their behaviour for the user should not change.

Today ExtractKey and ViewMemberKey each read CursorIndexOf(p). If the index is below ViewLength(), they call extractOne or ViewMember on *View()[index], then return kStay. Earlier in the file, the OnCurrentFile template already serves the edit, execute and print keys. It is parameterised on a function taking a const FileEntry&, and it starts from the same CursorIndexOf(p) lookup. So these two handlers are probably copies of what the template does, with the command written out by hand. The fix is to delete both handlers and point the 'e' and 'v' entries in kFileCommands at OnCurrentFile<extractOne> and OnCurrentFile<ViewMember>. Both entries keep their Applies::Archive flag.

I could leave the handlers in place and only tidy them, but that keeps two copies of the bounds check to keep in step. Using the template leaves one place that decides whether the cursor is on a real entry. I still need to check two things. First, that the rest of OnCurrentFile does the same index < ViewLength() test and returns kStay, as the old handlers did; otherwise an empty archive view, or a cursor past the last member, would behave differently. Second, that extractOne and ViewMember really have the void(const FileEntry&) signature, since a non-type template argument needs an exact match. ExtractTaggedKey stays as it is, because it goes through AfterTaggedCommand and not the current-file path.

The comment above OnCurrentFile should say that e extracts a member in the archive window and that v views a member. I will also drop the stray blank lines around that block. A test should check that e and v in an archive window act on the member under the cursor and leave the window open. It should also check that on an empty archive view both keys do nothing.